A till can be moved from one shop to another, and today that strands its work. A receipt file written before the move is set aside as another till's, so that sale never reaches the journal. Anything still waiting to upload is treated as belonging to whatever shop the till stands in at upload time, so earlier sales, cash in/out, Z-reports and admissions can be booked to the wrong shop. Every record should keep the shop it was actually made in. A till's own pending receipt should be accepted whatever shop it names.

Today `ownFile` takes a pending receipt as the till's own only when both its till and its shop match the desk's current ones. It calls `pending::shopOf` up front and rejects on `p.till != till.kass || p.shop != shop`. `writeChek` already stamps each file with till and shop. If the till is reassigned while a file is still pending, that file fails the shop check and lands in `Aside::Foreign`. It is never journalled, even though this desk issued its number. The cash desk is what proves ownership; the shop was only ever a fact about the sale.

The local journal has no shop column, and only two record kinds carry the shop at all. The `TC_DISCOUNT` record smuggles it through its `id_type_action` slot so the upload can key the bonus write-off by it. Everything else (sale rows, cash in/out, Z-reports, admissions) presumably gets its shop from the till at upload time, which is wrong for anything written before a move. Extending the `id_type_action` trick to other record kinds would make the journal harder to read, and most kinds have no spare slot. So I give the till journal a real shop column, `CH_SHOP`. It goes into `createJournal`, and existing tables get it through an `ADD COLUMN IF NOT EXISTS` step. Every writer fills it, and the discount record goes back to 0 in that slot.

`ownFile` then compares only the till. The rejection text still names the file's shop for the log, but no longer the desk's. `shopOf` is asked only when an old-form file that names no till is adopted. That file takes the till's current shop, the best guess there is, and is still adopted only while no record exists. The receipt's records are inserted under the shop its file names, so a receipt sold before a move keeps its old shop. In `writeChek` the shop is still looked up and written into the file, and the comment should say why.

For the other writers: `cashio` already has a `shop` value in its argument list, and I reuse that placeholder for `CH_SHOP`. `closZZvit` and admission have no shop to hand. For them I add a small `tillShopNow(kass)` subquery on `fkassa` that falls back to 0 when nothing matches. They take the shop at write time, because a Z-report or an admission belongs where the till stands when it is made.

The upload then has to honour the column. `Record::read` must read up to `CH_SHOP`, and the read-ahead query selects `fcheks.id_shop`. `take` must end a batch where the shop changes, unless the change falls at the batch's first receipt. That keeps one shop to a batch, so the batch can set `b.shop` from its first record. Rows added before the column existed name no shop. For those `Record::shop` should fall back to the till's current shop, which is the old behaviour. The write-off keying in the upload probably still reads the old `id_type_action` slot somewhere and needs a look so it uses the record's shop instead.

Tests should pin down these cases. First, a pending file from this till naming another shop is journalled under that shop and not set aside. Second, a file from another till is still `Foreign`, with the new message. Third, an unplaced file is refused once a record exists, and adopted under the current shop otherwise. Fourth, a journal holding receipts of two shops uploads them in separate batches, each under its own shop. Fifth, rows with a NULL shop upload under the till's shop. Finally, cash in/out, Z-report and admission rows carry the shop they were written under, and the column is added to an existing journal without touching the rows already there.